When a user logs out while a request or push link is still under way, the reply comes back with the old token refused, and the client asks the user to log in again. This blocks the log-out behind a notice box. During a log-out, a refusal should ask nothing and should not hold the log-out up.

Today askToLogInAgain only checks whether the window is visible and whether the relogin notice has already been shown. During a log-out the window stays up for a moment, so a late result code such as 1011 from a request that straddles the log-out still raises the notice box. The user is already leaving, so the box is both pointless and in the way. I could try to cancel in-flight requests at log-out, but that touches many call sites and still races with push links. The simplest single point is the guard itself: also return early when VmsCtrlStatus reports loggedIn is false.

The test sets loggedIn to false and keeps the window visible, so the visibility check alone cannot pass it. It then feeds 1011 through onRivuzuNetworkResultCode and expects that no notice text appears and that no extra logout is triggered. The existing expired-login tests probably set loggedIn true somewhere, which still needs a look.